The waveform tests spell out the ten preamble fields one by one. The table-driven parse test does it, and the comma-locale test repeats much the same list. If a field is added to the preamble, nothing forces either place to compare it, so it can be missed without any warning. The conversion tests are also split more finely than the behaviour they cover: the time axis as a running sum, and the word-order and 32-bit reference cases, each sit in a separate test with its own setup. I want one complete way to compare preambles, shared across test files, and fewer, denser conversion tests that still cover every rule they cover now.

Right now `FieldsInOrderAndZeroWhereUnreadable` walks its cases under a `SCOPED_TRACE`. For each case it compares `formatCode`, `typeCode`, `points`, `count`, `xIncrement`, `xOrigin`, `xReference`, `yIncrement`, `yOrigin` and `yReference` one at a time, using `EXPECT_DOUBLE_EQ` for the doubles. The comma-locale test's `PreambleNumbersReadAsUnderTheCLocale` probably repeats the same kind of list. Both lists are only as complete as whoever last edited them, and that is the real weakness.

I'll put a small helper in a shared test header under tests/wavedata that turns a `WaveformPreamble` into one comparable value of all ten fields, in reply order. A tuple is the likely shape, since gtest can compare it with `EXPECT_EQ` and print it when it fails. Each file then compares `Fields(parsed)` against `Fields(expected)` in a single line, and the case text is streamed into the failure message instead of a scoped trace. The header should include the preamble declaration itself, so both test files can drop their direct include of `waveform_preamble.h`. With `EXPECT_DOUBLE_EQ` gone, this file no longer needs `<cmath>` either. I also considered a custom `operator==` on the struct, but that adds equality to production code purely for tests. It would also print badly on failure, so a test-side helper is better.

One semantic change needs a deliberate decision. The tuple compares doubles exactly, where `EXPECT_DOUBLE_EQ` allowed a few ULPs. I think exact comparison is right here: parsing the same text must give the same bits, and the locale test relies on exactly that.

For conversion, `TimeAxisIsARunningSum` adds nothing that the byte-sample test can't assert. That test already expects x as -2E-6 followed by successive additions of 1E-6, so I'll fold the running-sum point into its name and comment. What I still need to check is that these particular values really differ in the last bits from origin plus i times increment. The old test proved this with ten additions of 0.1. If the new values don't tell the two formulas apart, the merged test stops pinning the rule.

Likewise, `ExtremeReferenceWrapsAsThirtyTwoBitDifference` can reuse the word test's preamble and byte buffer. After the three LSB-first words have been checked, I'll set `yReference` to -2^31 and convert a single byte from `codes.data() + 3`. That byte is 0x80, the high byte of 0x8000. The expected value is then -2147483648.0 + 128, because 128 minus -2^31 doesn't fit in 32 bits. Asserting on the whole `r.y` vector, which must hold only that one value, also pins that a second `ConvertSamples` into the same record replaces the earlier samples rather than appending. I should confirm that this is what the function does.

The tests should pin several things. Every preamble field is compared, with doubles compared exactly. Junk, empty text and partial text leave unreadable fields at zero, as the existing cases expect. Byte samples are scaled by (code − reference) × increment + origin. The time axis is a running sum from the origin. Words are read least significant byte first. The reference difference wraps as a 32-bit value. The locale test in the other file should switch to the shared helper at the same time, so there is only one list of fields to maintain.